There is no test signal for a musician trying single notes one by one: each pitch played alone after silence, with a soft start. Without one, we cannot check that each such note's first note-on is its own pitch, instead of a leftover of the previous note or a misread onset.

Right now SequenceBuilder::render fades every note in with zero attack: it calls detail::applyEdges with 0.0 at the onset and kNoteReleaseSeconds at the end. Every rendered note therefore starts with a hard step, and a note cannot choose a softer start. A real instrument or voice ramps up, and that ramp is where a detector may report a wrong pitch first. So I am giving Note an attackSeconds field that defaults to 0.0, which keeps existing renders unchanged, and passing it to applyEdges.

On top of that comes a sweep generator. For each pitch from lowest to highest, it rests shape.silenceSeconds, places a note at the cursor, then rests the note's length so the next note starts after true silence. It ends with silenceSeconds of tail. I build it on SequenceBuilder and don't hand-mix, so the ground truth comes out with it. A test should pin the onsets, the total length, the silence before each onset and the fade-in ramp.